Many UI test fixtures build their data module's special folders by copying the same lambda. It wraps a fake environment where only HOME is set, plus a bin folder. This duplication is noisy and easy to get subtly different. Each fixture should get a home-rooted folder setup with one short, shared call.

In this demo test's show(), I build a one-entry std::map with HOME pointing at home_.path(). I then hand catalog::sys::XdgSpecialFolders a lambda that looks names up in that map and returns std::nullopt for anything else, with home_.path("bin/") as the binary folder. The same block is repeated across the main window, clicks, kiosk, services, title, program-start and running-copy fixtures. Some copies use the map and some compare the name to "HOME" directly, but all of them mean the same thing. I want a single test helper, catalog::testing::homeFolders(home, bin), in a user test utility header, and every fixture calls it.

Here that means I include the new header in place of special_folders.h and replace the map-plus-lambda with one call that passes home_.path() and home_.path("bin/"). The workingFolder and scanFolders assignments stay the same. The helper has to return something that can be assigned to e.folders, and it must keep exactly the current rule: HOME resolves and every other variable is unset. That way the XDG fallbacks still land under the temporary home. A small test of the helper should check that the user folders derive from the given home and that no real environment leaks in.